When another desk holds the person table or one of its records, refusals such as the purge's "Table in use by another user." and a move's "Data to move locked by another user." leave the user guessing. Both messages should say who holds the table or record, at which desk, and what that record is.

Today PurgePersons checks IsTableLocked(TABLE_PERSON, 2) or IsAnyRecordLockedInTable, and MoveItemsInTable checks IsAnyRecordLockedInTableByOther. Both then show a bare sentence. CDbEngine already has LockHolderNote(table, key), which names the holder and, through LockedRecordNote, the record. But a table-level refusal has no key to pass. So I'll add TableHolderNote(table) to CDbEngine. If the table itself is locked, it returns LockHolderNote(table, LOC_NONE). Otherwise, when IsAnyRecordLockedInTable(2, table, loc) returns 1, it reads that record's header with ReadDbHeader and passes h.nKey. This asks again rather than reusing the callers' loc, because MoveItemsInTable doesn't get a location back. If nothing is found, or the header read fails, it returns "", so the message stays as before.

The tests should pin the exact texts. A move of person records while another desk holds Quill, Zelda should name the holder's user, desk and the record, and leave the order unchanged. The purge should name the holder for both a table lock and a record lock, with the record line only for the record lock.